The way a pose is picked from several PnP solutions can't be tested on its own. The rule is to take the candidate whose camera centre lies nearest the predicted one, taking the first when distances tie and taking none when the prior is non-finite. Today it lives only inside the pose finder. I want it as a small public utility with the same behaviour, so a unit test can check the rule directly without running a full end-to-end pose search.

Right now FindPoseImpl gathers its candidate poses and then picks one inline. It computes the camera centre of the prior with cameraCentre, walks the candidates, and keeps a pointer to the one with the smallest squared distance. The comparison is a strict less-than, so the first of equal candidates wins. If the prior is not finite, every distance is NaN, the pointer stays null, and the function returns false. That rule decides the result, but no test can reach it except through the whole pipeline. I'll move it into a free function in the util namespace and declare it in the header. It will return an index instead of a pointer, with -1 meaning no choice, because a pointer into a caller-owned vector is awkward across an API. cameraCentre sits in the anonymous namespace, so I'll close that namespace before the new function and reopen it after. The caller then checks best < 0 and indexes candidates with a cast to size_t.

The test should build poses with known centres. One candidate's rotation should differ most while its centre is nearest, to show that only the centre counts. It should also cover a tie, which must return 0, an empty list, which must return -1, and a NaN in the prior's translation, which must also return -1.